The 绑定项目 page in the item and goods editors has its own hand-written grid model, separate from the other grids in the application. It should instead use the shared row table model the other screens are moving to. The grid should still let users edit quantity and choose an operation only from the ones the page offers, with every edit marked as changed in the page's rows.

Today BindPage owns a dedicated BindRowsModel that is built over a pointer to its rows list. That class is one of several one-off table models; the stock bill editor has a similar one. I want the page to hold a RowTableModel<ItemBindRow> and to describe the grid through per-column definitions. The header needs a public Column enum naming the six columns, so callers can address quantity and operation by name rather than by bare numbers. The page's rows stay the source the grid shows after refresh(). The page also needs to keep the offered operations itself in m_operations, because the operation column refuses any value not in that list, and the combo-box delegate builds its choices from it. The forward declaration of BindRowsModel goes and the shared header comes in.

One edge case: an edit lands in the model's copy of the row, so I also have to write it back into rows at that index, guarding the bounds, and set changed. Another is that the delegate holds a reference to m_operations, so it sees later setOperations calls. Tests should check that a quantity edit marks the row changed and that an operation outside the list is refused.